The simulator's control surface can push an account's trades but cannot show the trading side the live price of each commodity. That price belongs to the quote side and can be moved by a control. Tests and tools need to read every code's current price and see a price change appear at once. The control surface also needs a way to make a quote server refuse requests of a given protocol a set number of times, so that error handling can be exercised. An unknown server should be answered with a clear 400.

Right now the control routes let a test open positions for an account and move a commodity's price with a delta, but nothing hands back the current price per code. A test therefore cannot check that the trading side sees the same moved price as the quote side. I want a GET route, /control/trade/prices with jys and env, that returns a JSON object keyed by commodity code with the price as a string. It should read the quote side's live figure rather than a copy kept by the trade service, so that a delta posted to /control/trade/price shows up right away. The test parses the body with nlohmann json, takes AG, posts delta=7 and expects the parsed value to rise by exactly 7.

The same work adds /control/quote/lost with server and protocol. Each call queues one refusal, and the quote server answers one later request of that protocol with 2003 while the session stays alive. The quote server test pins this: two refusals give 2003, 2003 and then 0. For an index with no server, the route should answer "400 unknown server", and the routes test checks that with server=7.